Snowflake alpha is meant to be 0.3 + 0.7·z worked out in single precision, with the product rounded to a float and then the sum rounded. Today the product is not rounded on its own first, so at some depths the alpha comes out one unit in the last place away from the float-arithmetic result. Flakes should get exactly the single-precision alpha, so that rendering matches a float implementation bit for bit. A test should lock this in.

Right now TSnowFlake::Create sets flake.a to num::single(num::f32(0.3f) + num::f32(0.7f) * z). That rounds only once, at the end. The product keeps its extra precision into the sum, so the result is the double-precision sum rounded to a float, not two float roundings. For most z the two agree. For some, for example at 1920 x 1080, the two disagree by one ulp. The fix is to wrap the product in num::single as well, so it is rounded to a float before the add. Each step is done in double and rounded once. For a product and a sum of floats that gives exactly the float result, and it leaves the compiler no multiply-add to fuse. I prefer this to writing plain float arithmetic, because that could be contracted into an FMA on some targets.

The test builds a 1920 x 1080 scene and checks pinned z and a values for a few flakes. It picks indices 0, 2 and 19, chosen on either side of the difference, with flake 0 agreeing either way. Then, for every flake, it recomputes the alpha with volatile float temporaries so nothing fuses, and expects equality. It also counts how many flakes differ from the double-then-round-once value and pins that count at 37. That shows the test actually separates the two ways of computing it.